Once StopOffThreadCalls has run, for example because a session ends, every off-thread call owner created afterwards starts out already stopped. A new session can then never run off-thread calls again. Stopping should affect only the owners that exist at that moment, so later sessions work normally.

Today StopOffThreadCalls sets the global g_allStopped under StopsMutex and stops every registered COffThreadStop. The constructor checks that flag after inserting itself into Stops() and calls Stop() at once if it is set. Nothing ever clears the flag, so the first session end poisons every owner made later. Adding a reset call would be another option, but then each session start would have to remember to call it, and it would race with session teardown. It is simpler to drop the flag entirely and make StopOffThreadCalls act only on the owners registered now. The header comment needs to say that as well.

Because constructor insertion and the stop loop share the mutex, an owner registered before the loop is stopped, and one registered after it is not. That ordering is clear. At program close, though, an owner created after the stop now runs unstopped. I still need to check whether any shutdown path creates owners late and relied on the flag. A test should call StopOffThreadCalls, then construct a new COffThreadStop and assert that it is not stopped and its wait can complete, while an owner that existed before the call is stopped.